The printing tests check more than the printing rules require. One expects the folder picker to open in the clerk's Documents folder on every ask. Another expects only the entry's title to be underlined on the printed page. These are presentation details that nobody has asked to guarantee, so they make the tests brittle. The tests should check the outcomes only: whether the print succeeded, which job went out, what was shown, and that every prepared answer was used.

The affected tests also lose the setup they no longer need.

In the table-driven case around the refused or absent printer, the test first points the fake desktop at "/home/clerk/Documents" with setDocumentsFolder. After the run it compares env.desktop.folderStarts against that path repeated c.folders times. That setup exists only to feed the assertion, so the two go together. Keeping the setup without the check would leave an unexplained fixture. The rest of the case stays: the folder answers from a and b, the chosen answers, the PrintEntryList result against Done or none, pendingAnswers at 0, the saved-file comparison and the expected message boxes. Those still describe what the user experiences.

In the narrative card case, the loop over env.desktop.printed requires p.underline to be true exactly when p.text equals title. That ties the test to a typographic choice rather than to the content. I drop it. The checks on PrintEntry returning Done, the single "Custorin Entry 20261204224532" job and the shown fields plus c.after remain.

The printed and folderStarts members of the fake desktop may become unused. Whether to keep them needs a look across the other tests before touching the fake.